An existing database file made before the member table gained its columns derived from the packed member data (the birth year, the province and the city of residence) must still work once the server starts on it. Today the start-up schema update adds only the login columns a file lacks. The quick search and the newest-members-by-place page now filter on the derived values, so an older file needs them present, computed for every existing member rather than left empty, and indexed as a fresh file is. A second start must add or change nothing.

Today updateSchema lists the zurva_user columns with pragma_table_info and adds any missing entry of a fixed local list, cookiever and remembertoken. The derived columns ud_birthyear, ud_province and ud_city are probably generated from userdata, and pragma_table_info leaves generated columns out. Read that way, the update would take them for missing on every start and try to add them again. So the read moves to pragma_table_xinfo. The list of added columns moves to a shared db::addedMemberColumns(), so that the update and the schema declare each column the same way and cannot drift apart. The later step, which adds whatever else the schema has that the file lacks, probably creates the four indexes; that still needs a look.

Being generated, the columns need no backfill: once the file has them, they hold values for every existing row. I still want the test to confirm that. The refresh of SqliteHandle's schema cache needs pragma_table_xinfo for the same reason, or the handle would not know these columns exist. The new PostgreSQL functions zv_birthyear and zv_place give that backend the same derivation.

The existing test for an older file gets wider. First it drops ix_zurva_user_age, ix_zurva_user_quick, ix_zurva_user_province and ix_zurva_user_city, because SQLite refuses to drop a column that an index uses. Then it drops the three derived columns along with the two login columns and runs updateSchema. After that, every one of the 10 seeded members must have ud_birthyear equal to the integer of userdata's first four characters, and a non-empty ud_city. Province and city must also appear together as "#province-city#" within userdata. All four indexes must be back in pragma_index_list. The existing second run still has to leave one cookiever column and nothing more.